Several test fixtures copy the same few lines that write the own company's details into a settings store before saving it. They list each company field and assign it from the shared sample values. The copies can drift apart, and changing the field set means editing every copy. The tests should get their company details from one shared place.

This header already holds the sample company values in CompanyDetails, a QStringList of strings. Right now the fixture's setup creates a datafiles::SettingsStore and builds a QList of TextField pointers (CompanyName, CompanyAddress, CompanyCity, CompanyZip, CompanyEMail, CompanyFax, CompanyPhone). It then assigns CompanyDetails[i] to each field by index. The network test fixtures repeat the same block word for word before setting their own host and user options. I'll move that block into an inline helper in this header, next to CompanyDetails, and have every copy call it with the store. Keeping it inline in the header matches how CompanyDetails is already defined, and it keeps the pointer list and the values side by side.

The loop runs over fields.size() and indexes CompanyDetails, so the list must hold at least seven entries in this order. I'll keep the order exactly as it is so the same values land in the same fields. The callers still set CURRENTPASSWORD, OptionUser and the host labels afterwards, so they behave as before. No new test is needed. The existing tests that save and reload these settings should pass unchanged, and that shows the refactor kept behaviour.